The database and translation benchmarks only build on POSIX systems. They make their scratch folders with mkdtemp, use getpid for file names, and read peak memory through getrusage. This blocks running them on Windows. Cleanup is also fragile. Scratch folders and files are removed by an explicit call at the end of each benchmark, so any exception or early exit leaves them behind in the temp directory.

I want the benchmarks to build and run on every platform the project supports. Scratch files should always be cleaned up. The reported peak-RSS figure should keep meaning the same thing on every platform.

Right now the Firebird benchmarks each call a local tempFolder() helper, which runs mkdtemp on a "tw-bench-XXXXXX" pattern. At the end they call std::filesystem::remove_all by hand. BM_GetCountings fills its peak_rss_MB counter from getrusage's ru_maxrss divided by 1024. The translation benchmark writes a single file named from getpid and removes it at the end of each benchmark. The headers these need, sys/resource.h and unistd.h, don't exist under MSVC. If fill(), EnsureConnected or AddCounting throws, the cleanup line is never reached.

I'll use the shared test-support TempFolder, an RAII type from the tests' support folder, so the benchmarks and tests share one portable way to make and delete scratch folders. I'll hide the peak-RSS query behind platform::PeakResidentBytes(). That is better than patching getrusage with #ifdefs in each benchmark. It also removes a unit trap: ru_maxrss is probably kilobytes on Linux but not on every POSIX system. With a value in bytes, I divide by 1024*1024 and the counter stays comparable to the old Linux number.

Destruction order matters. The folder has to be declared before the existing inner scope that holds TdmDatabase. That way the database connection closes before the folder is deleted, which probably matters on Windows, where open files can't be removed. In the translation benchmark I make the folder a function-level static, so it lives as long as the benchmarks. I name the file per key count, so BM_TranslateIn's two Args don't write over each other's file, though BM_LoadTable's Arg of 2000 shares the 2000-key file with BM_TranslateIn. The per-benchmark remove calls then go away. malloc.h is still included and still needs a check on each target.

To verify, I'll build the benchmarks on Linux and Windows and run each one. Afterwards no tw-bench or tallywise-bench folders should be left in the temp directory. dataset_MB and peak_rss_MB should come out at roughly the same size as before on Linux. A benchmark that fails partway should still leave nothing behind.